The "-> .CSV" save dialog proposes one file name for the period and basis, whatever the file type. Saving the table or the EC sales list after the list therefore replaces the earlier export. Each type should get its own proposed name, such as "Vorlex 2026-Q1 Soll Tabelle.csv" or "… ZM.csv". The dialog should open in the folder last saved to. A type refused for the run should be refused before the program asks about replacing a file. Answering No to that question should return the user to the dialog.

Today ProposedExportName builds one name from ExportFileStem(period, basis), and Save hands that single name to the dialog. The dialog itself asks before overwriting (OverwritePrompt = true). Only afterwards does the switch on FilterIndex produce the bytes. So all three types land on the same file, and the user can agree to replace a file for an EC sales list that is then refused for this run, probably by an exception. I'll give ExportFileStem an ExportType so each type gets its own stem. ProposedExportNames returns the three names in the dialog's filter order, and the dialog receives them as TypeFileNames so the name can follow the chosen type. FileName starts with the first name, and InitialDir comes from SaveFolder().

I want the overwrite question to come after the bytes exist. So I'll turn the dialog's own prompt off and factor the byte making into a private Bytes(filterIndex) that Save calls inside a loop. Execute the dialog, make the bytes, and if the target exists and is not a folder, ask. A No goes back to Execute rather than ending the save. The EC sales list needs the database through runs_.WithDatabase, which is probably non-const, so runs_ and the constructor parameter lose their const. Callers passing a const controller need a look. The filter entries stay at 1, 2 and 3. Tests should pin down the three proposed names, the start folder falling back to documents with no saved folder, and No leading to a second dialog without writing.